When playback reaches the end, the player rewinds to the start and the seek bar goes back to zero, but the position text keeps the old time. It should read zero over the duration, so the label matches the bar.

In OnStateChanged's end-of-play branch, the controller pauses the player and sets the seek bar's value and selection length to 0. It never touches the position text. That text is only written at the end of OnPositionChanged, as FormatDuration of the seconds, a slash, and shownDuration_. The rewind does send a position report of 0, but the position handler passes over that value, so the label is left showing the last time it wrote.

I could loosen OnPositionChanged so it accepts the zero report. But it probably skips that value on purpose, and I don't want to change how every position report is handled just to fix the end case. So I'll move the text formatting into a private helper, ShowPosition(std::int64_t seconds), declared in the header. OnPositionChanged calls it with its seconds, and the end branch calls ShowPosition(0) directly. Both paths then share one format. A test should play to the end and check that the position text reads zero over the shown duration once the bar is at 0.